When a session store file is held locked by another program at start, the window cannot simply wait and use the store once it frees up. Its stored items, the readings in its Store Data item, and the items made during this session should all survive that delay. The store-file test helpers should also sit together in one place, so this case can be tested.

In the test support source, WriteLock opens a second SQLite connection named "blocker". It begins an EXCLUSIVE transaction and inserts into store_info, so every write fails until the destructor rolls back and removes the connection. execOnStore runs one statement through a throwaway "raw" connection. Both are declared in the general test support header, beside unrelated helpers. The new late-open test needs a lock that is already taken before the window starts. It calls the lock with a second, true argument, probably so the lock holds even before the store's own schema read. So I am moving both helpers into a store-files support unit that owns the store-file tooling, and extending the lock there. The tests then include that header. With nothing left here using Qt SQL, the QSqlDatabase and QSqlQuery includes go too. Other callers of the old helpers still need a look so they pick up the new header.

On the store side, a busy or locked error while reading schema_version must not count as damaged. Today any other failure with tables present moves the file aside. Instead it should fail the write and be tried again. Once it opens late, the stored items are merged into the session's instead of being dropped. The test should pin several things: the "cannot be written" box, the "can be written now" message, this session's Store Data readings joined to the stored ones, the new item kept, and the order after a restart.